The rule that turns a stored currency code into the currency whose exchange rate values it (" usd" is USD, "gbx" and GBp are GBP) is written out separately in several places. Those places need to keep agreeing, so the rule should live in one shared definition.

Today fxRefreshNeeded works out the rate currency in two steps. First it normalises the stored code with valuation::heldCurrencyCode. Then it maps hundredths to their major currency with majorCurrencyOf, keeping the held code when there is no major. The history-sync code has a private majorOf helper that does exactly the same two steps. It uses it in neededSeries and benchmarkSyncStatus. Two copies of one rule can drift apart. If one learns a new minor unit and the other does not, FX refresh and history sync would disagree about which rate to fetch for the same code.

I am putting the rule into valuation as rateCurrencyOf, next to heldCurrencyCode, and calling it from both places. I am deleting majorOf and leaving nothing local in its place. Behaviour should not change. An empty code still gives an empty string, so the empty and "PLN" early returns still work. A test should pin down that " usd", "gbx" and "GBp" map to USD, GBP and GBP, that "PLN" stays PLN, and that fxRefreshNeeded returns nothing for PLN or an empty code.